Today there is no way to check, from inside the app, whether the rating database behind an open window is sound before quoting from it. Users want a Tools > Check Rating Database command that runs a read-only check on the active window's database. The result should show in the error-list dialog, and rating should keep working on that database afterwards.

The main frame forwards a few per-document commands, such as on_show_crops, to the active child frame's document. The document already reports its table rewrites through a dialog. There is no Tools menu. I will add a check action in a new Tools menu. It is enabled only when a document is active, like show_crops, and main_frame passes it on to doc_zelmora::on_check_database. The document calls check_database on its own open session.database, passing path_. It runs under a wait cursor and shows the report through dialog_error_list::show_modal. The title depends on whether problems were counted or the database was unreadable. Running the check on the existing connection, instead of reopening the file, keeps it cheap. If the session has no database, the handler returns early.

The test opens a form on a copied database. It clears the captured error lists, calls on_check_database, and expects exactly one report. That report must mention the database path, the bundled-demo note and "No problems found.". The test then runs compute_all with dropped_errors, which pins down that the check leaves the connection usable for rating. That needs the dropped_errors include in the test.